Saving the settings today can leave a truncated or empty config file if the disk fills up or the save is cut short, and every setting is lost. A failed save should instead keep the old file exactly as it was and report failure.

Right now SaveConfig opens the config file directly for writing, so the old contents are gone at that moment. It then writes each line and returns 1 as soon as the stream could be opened. A full disk or a kill partway through leaves a partial file, and on a full disk SaveConfig still reports success. The score table already avoids this by writing to path + ".tmp", flushing, syncing with SyncFile and renaming over the old file. Copying that sequence into SaveConfig would duplicate it. I'd rather lift it into one platform helper, ReplaceFile, which takes a writer callback. SaveConfig and TScoreTable::SaveFile can both use it, and SyncFile can become private to the platform code.

The header comment and the return contract have to change. SaveConfig returns 1 only when the file was written whole, and an unwritable file now leaves the old one untouched. Any failure must also remove the temp file. A test should do three things. It sets a 64-byte file-size limit, checks that SaveConfig returns 0, that config.ini is byte-identical and that no .tmp is left behind. It puts a directory at config.ini.tmp so the temp file cannot be created. Finally it confirms that a normal save afterwards writes keyfire=70. The forking limit helper in the score test should become shared.